The room client's log can show a server's answer before the request that caused it. The room server on the local machine answers immediately, so the answer may be received and logged before the code that queued the request writes its "Send" line. Anyone reading the log to follow a session then sees things out of order. Every request should appear in the log before its answer.

The request line is written after the request is handed to the send queue. A separate send thread may write the request right away, and the local server answers at once. The receive side can then log "receive msg:MsgEnterRoomRes" before the queueing call returns and logs "Send MsgEnterRoomReq". The fix is to write the send line before queueing. Adding a lock around queueing and logging would also fix the order, but it ties the send path to the logger for no gain, since logging first is enough. The other request senders probably share this pattern and still need a look.

The race shows only now and then, so one enter proves little. In the RoomTest fixture, the test logs in as student1 (user 2001) and does 100 rounds. Each round enters, sends a leave, closes the room connection and frees records. It captures the logger's lines, then removes the appenders so later tests are untouched. Walking the lines, every answer must come after more sends than answers counted so far. Both totals must equal 100, so no line goes missing or doubles.